Log lines can carry text that came from a client, and today it is written raw. That text includes printf-style arguments to the logger, the thread's operation id, and the arguments of localized messages. A client value with a line break can start what looks like a separate log line, and a very long value can fill the log. Every value substituted into a line should be bounded and shown with its control characters escaped. The system's own pattern text should still be written as it is. Deferred work that runs on another thread should also log under the operation id of the code that scheduled it.

Right now `Logger::Log` passes its arguments straight through `Format` and hands the result to `LogInternal`, which copies the thread's "opID" context value into the record unchanged. `Basalt::Log` formats into a fixed 2048-byte buffer with `vsnprintf` and passes the buffer on. Nothing limits or escapes what a client supplied. Argument values, the operation id and the printf arguments can all contain newlines or be arbitrarily long. The operation id is also written inside "[opID]" in the standard-error line, so a "]" in it can end that field early.

The fix belongs where values are substituted, not where the line is written. The pattern is our own text and may legitimately span lines, so escaping the whole line in `LogInternal` would mangle it. I'll add a header-level `LogArgument` that keeps at most `kQuoteLimit` bytes, marks a cut, and escapes control characters. A `LogText` template will route each argument through it: string-like values directly, everything else via `ToText`. `Log` will then call `FormatPositional` with those strings. Some text is already composed and escaped, such as a localized message whose arguments were escaped when it was filled, and escaping that again would double the escapes. For that I'll add a `LogReadyText` wrapper that passes through untouched. The localizer gets a `FormatForLog` that returns it. `LogInternal` keeps writing its text as it stands, but it escapes and bounds the operation id at `kOpIdShownLimit` and turns "]" into "\x5d".

`Basalt::Log` is the awkward case. Inside a varargs call I cannot tell the arguments from the pattern. Process log patterns are single lines, so escaping the whole formatted line does no harm. I'll keep the 2048 bound as a named limit, use the length `vsnprintf` returns to mark a cut when the output was truncated, return early on a negative length, and escape the result. Separately, work queued to run later loses the caller's "opID" once another thread runs it. A `CarryLogContext` wrapper will capture the current context map, swap it in while the work runs, and restore the previous map afterwards even if the work throws.

Tests should check several things. A newline in an argument comes out escaped while a newline in the pattern stays. An argument over the limit is cut and marked. A `LogReadyText` argument is not escaped twice. An opID containing "]" or control characters is escaped. Deferred work logs with the caller's opID, and the running thread afterwards logs with its own. The localizer's `Format` and `ToValue` should bound text arguments as well, and callers that log localized messages probably need to move to `FormatForLog`; that still needs a look.